A freshly prepared data root ships with config, help and sample data, including the test feed's contract TEST, but it has no futures margin file. Without one, the account figures have no margin for the test contract. A new installation should come with a margin file that gives TEST a positive margin, so the sample setup works out of the box.

Today the fresh-root test checks that PrepareInstallation returns 1 and that a fixed set of files exists under the new root: srcdata.cfg, import.cfg, the help files, the INTC sample data, TEST.tsdata, symnames.six and testfeed.slf. No margin file is among them. The account figures read futures margins from CONFIG/margin.cfg, and the sample contract TEST comes from the test feed. So on a new root the account calculations probably find no margin for that contract. I plan to have the installation write CONFIG/margin.cfg as one more sample-data file, the same way the other config files are copied. I still need to look at where PrepareInstallation gets its file list.

For the test, an existence check is not enough. I will read the file with read_token_file, assert exactly two tokens, check that the first is "TEST" and that the second parses to a positive number, then call free_tokens. Pinning the count at two keeps the file to the one contract. Checking only for a positive value, rather than an exact one, leaves the margin amount free to change.